The sync diagnostics log records what sync saw of remote hosts, but today its folder and file take whatever the umask allows. Under a common umask of 022 that means mode 0644, readable by every user on the machine. Folders and files left by earlier versions also stay world-readable. The log folder, any parent folders it needs to create, and the log file should be accessible only to the owning user, whatever the umask or their existing modes. Logging failures should still be reported on standard error as before.

Right now `append_record` creates the parent folder with `std::filesystem::create_directories` and opens the file with mode 0666. The umask alone decides the final modes. The existing test even asserts this: under umask 022 the file comes out owner read/write plus group and others read. Nothing touches a folder or file that already exists, so anything created by an older version stays as it was.

I plan to replace the folder step with a call that creates the directory private to the user and tightens one that already exists, probably `ensure_private_directory` from `base/app_paths.hpp`, whose exact behaviour I still need to check. The file opens with 0600. For a file that is already there, `O_CREAT`'s mode does nothing, so after opening I `fstat` the descriptor and `fchmod` it down to the owner bits whenever any group or other bit is set. Working on the descriptor rather than the path means I change the file I actually opened. A failure in either call returns errno, which fits the existing "first failing step" convention.

The test should set umask 0, so the umask cannot hide missing explicit modes. It should cover two cases. One is a fresh nested folder, `state/app`, which checks that the created parent ends up 0700 too. The other is a pre-existing 0755 folder holding a 0644 log. In both cases I expect the folder at 0700 and the file at 0600 after one write. The standard-error reporting check moves into its own test, since it no longer belongs with the mode assertions.